Errors from reading an exchange table come out of the store layer as finished Japanese sentences. Each error carries a line, a field and a prewritten message. The store should report only what went wrong and with which text or numbers. The user-facing wording belongs in the messages layer, beside the other texts the user sees. The messages themselves, and the "12 行目（名前）: ..." form, should read exactly as before.

Today ExchangeError holds a line, a field and a message string, and its text() method adds "N 行目" and, when there is a field, "（field）". Helpers such as splitCells and parseCell fill a QString* error with the full Japanese text, for example the unclosed-quote message and the "not in CP932" one. So the store decides how things are worded, and a test can only compare sentences. I plan to replace the message with an enum, What, naming each kind of fault, plus three generic slots. `quoted` holds the text the fault concerns, cut short when long. `size` and `limit` hold the numbers.

I choose three generic slots over one struct per kind because the fault kinds share so few shapes: a quoted string, a count against a limit, a limit alone, a quoted string with a line number, or nothing at all. Inside the store, a small Refusal struct carries the same data out of splitCells and parseCell, and the caller adds line and field. text() goes away. Its formatting moves to exchangeErrorText in the messages code, which switches on What and keeps the same three forms, chosen by line <= 0 and by whether field is empty. tableReadWell has to call that function, and every other caller of text() or .message still needs a look. Tests should pin down the What value and its payload for each fault, and check that exchangeErrorText gives the same strings as before, the line and field prefixes included.